The music clock in the SDL audio output goes wrong in two situations. First, at start-up the sound server can take a second or more to begin playing, and the clock already runs ahead on its own, so the device later picks up the ring past music nobody heard. Second, when SDL loses the device it keeps calling back on its own slow timer, and the show then runs slower than real time. The underrun count is also unreliable once the device has skipped ahead after a stall. The show should follow real time and count only true underruns.

Right now `heardBytes` works out where the listener is. It takes what has been handed out, minus two blocks, plus the clock time since the last callback, capped at one block. Any time past the fixed `kStallBytes` is added through `stalledBytes`. In `fill` the device resumes the ring at the point the clock has reached, by adding the same stalled bytes to the total. Underruns are judged against a single global `chunksWritten` counter, with a `chunksNeverWritten_` correction for a writer that fell a whole ring behind.

A single fixed stall threshold fails in two ways. At start-up the first requests can arrive long before the sound server really plays. A gap longer than `kStallBytes` then makes the clock run alone, and the device jumps forward over music that was never heard. The opposite problem comes after SDL loses the device. SDL still calls back, but on its own timer, which lags on a busy machine. If the callbacks come at about 1.25 blocks each, no gap ever reaches `kStallBytes`, so the position only moves one block per callback and the show falls behind real time.

So I make the limit depend on the device's state instead of lowering the constant. Lowering it everywhere would treat ordinary callback jitter as a stall. I add `stallLimit(handedOut)`. Until a whole ring (`kRingBytes`) has been handed out it returns the largest `uint64_t`. `stalledBytes` then returns 0, and the clock waits for the server. After that it returns `kStallBytes`. Once `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED` in `fill`, I set an atomic `deviceLost_`. From then on the limit is `blockBytes_`, so anything past one block counts as stalled and the position follows real time. `heardBytes` and `stalledBytes` take the limit as a parameter, which lets tests drive them directly. `fill` and `playPositionBytes` both compute the limit from the same total. While I am in `fill`, I also record the longest gap between requests in a new `longestRequestGap` counter. Only the callback writes it, so a relaxed load and store is enough.

The global-count underrun check falls apart once a stall moves the device forward by an amount that is not a whole ring. Patching up `chunksNeverWritten_` after each skip would be fragile. Instead each chunk gets its own write count in the base stream. The writer bumps it with `chunkWritten(index)` in place of `chunksWritten`, and the backend reads it with `chunkWrites(index)`. `countRequest` now walks only the chunk boundaries that start inside the request, rounding `from` up to a chunk start. For each one it compares the write count with the value it stored the last time the device started that chunk. If the count has not moved, old music is playing and that is an underrun. A chunk the device enters part-way through, as after a stall, is never judged. The prefill writes every chunk once, so the first pass counts nothing, assuming `writesSeen_` starts at zero. I still need to check how it is sized and initialised.

Other pieces move with this. The `AudioStream` base class drops `chunksWritten` and adds the per-chunk atomic array. The ring render helper calls `chunkWritten`. `printShowCounters` now takes the elapsed time in seconds from `SDL_GetTicks64`, probably so the gap and stall counters can be read against run time.

The heard-position test should cover both loss modes. In one, the device stops asking for ten seconds, with limit `kStallBytes`. In the other, SDL calls back every 1.25 blocks, with limit `kBlock`, and afterwards requests come on time again. Throughout, the position must never go back, never run ahead of the clock, and never fall more than three blocks plus the limit behind it. A test of underrun counting that checks a stall-and-skip produces no false underrun would also be worth adding.